When an SQLite target is reached through an ODBC data source name, its file path exists only in odbc.ini. The run's durability step before removing messages from the server then syncs nothing for the database. The target's rows must reach disk before deletion, however the target is named.

Right now makeDurable calls SyncSqliteDatabase with the target's connectString. That function gets a path from the connect string through SqliteDatabasePath. With "DSN=..." there is probably no database path in the string, so the path comes back empty and the sync counts as success without touching the file. Rows could be lost after the server has already expunged the messages. Rather than parsing odbc.ini myself, I'll ask the opened connection. When the DBMS name is SQLite, SqliteMainFile queries pragma_database_list for the 'main' file.

The importer runs that query in openTarget and keeps the answer in a new m_sqliteFile member, exposed through sqliteFile(). It stays empty for other databases and before the first open. makeDurable falls back to the connect-string path when it is empty. SyncSqliteFile becomes the shared core, still skipping empty paths and ":memory:". The test adds a DSN-based expunge case with ODBCINI set, for both the seeding and the child process. It pins down that the target file is synced before EXPUNGE.